Loading a settings file has two problems. First, a file that cannot be used is dropped without a word. That covers a file that cannot be opened or read, a FIFO or other non-regular file, a file that is too large, and a file the format check refuses. The user cannot tell that nothing was loaded. Second, loading an all-settings file from a configuration view sends only that one configuration to the device, yet the editor then treats every setting as known. The load should explain a refusal in one message naming the file. An all-settings file should reach the device whole from any view. Unsent-setting reports should cover only settings the file carries.

Today `LoadSettingsFile` calls `ReadSmallRegularFile`, which returns an empty vector whenever anything goes wrong. The open may fail, `fstat` may fail, the file may not be regular or may be larger than `SETTINGS_FILE_MAX_SIZE`, a read may fail, or the file may grow past that limit after `fstat`. The empty bytes then go to `SettingsFileRead`, which refuses them. Nothing tells the user, and the controls and device are simply refreshed from the unchanged model. The specific cause, errno included, is gone by the time the caller could report it.

I'll turn the reader into a bool that fills the bytes and a refusal phrase, written as the end of a sentence naming the file. Open and read failures carry `strerror(errno)`. A non-regular or oversized file gets the same "is not a settings file of this editor" text that the format check uses, because to the user it is simply not one of ours. For refusals from the format check I want a `SettingsFileRefusal(result)` next to `SettingsFileRead`, so the wording lives with the format and stays empty for `kAccepted`. A small helper combines reading and checking. The caller then shows a single `CCSystem::ShowError` of the form: The file "path" plus the refusal and a period. I keep the existing behaviour that a refused file still refreshes the controls and resends the current settings, but those sends must stay silent so the user sees one message and not two.

The second problem is the target split. With `target != 0`, only `SendConfigBlocks(target - 1)` runs, even when `content.kind` is `kAllSettings`. `SettingsFileApply` has put every value into the model and `SetRecordKnown` has been called for `AllSettingsFileRecords()`. The page then shows values the device does not hold. Rather than narrowing what gets applied to one configuration, I'll push everything when an accepted file is all-settings, whatever the view, provided `table` is set and the device is connected. If such a file is loaded in a configuration view with no device, nothing was sent, so I won't mark its records known. A MIDI-config file, or any load with target 0, keeps marking its records as before.

Reporting needs the sends to hand back what they could not send. `PushAllToDevice` currently reports unsent records and refreshes the device menu itself. I'll split it into an overload that only fills `unread`, and keep the no-argument version as a wrapper that reports and refreshes, so its other callers see no change. `SendConfigBlocks` already has a form that takes `unread`, which I'll use. After an accepted load I filter `unread` down to the records the file carries. The push also sends `PARAM_ACTIVE_CONFIG` and `PARAM_DEVICE_NAME`, which no file holds, so the load has nothing to say about those. When a push happened I call `RefreshDeviceMenu`, since the wrapper no longer does it on this path.

Some edge cases need care. A refused file with target 0 and a connected device still pushes, but its unread list is dropped in favour of the refusal message. A refused file in a configuration view still sends that configuration's blocks, because `all` is false whenever the file was not accepted. An all-settings file with target 0 and no device still marks its records known, as it did before. A FIFO is still opened with `O_NONBLOCK`, so a missing writer cannot hang the load.

Tests should install a `ScriptedAlertResponder` and clear it in `TearDown`. One test loads the all-settings file from a configuration view and checks that the emulator holds every value and that exactly the expected number of writes went out. I'll factor that check into a helper shared with the target-0 test. Further tests should check that a non-settings file, a directory and an unreadable path each produce one error naming the file with the right reason, and that an all-settings load into a configuration view without a device leaves the records unknown.